The magcrosssec command writes its map, grid and area output files straight to their final names and never checks whether the writes succeeded. If the run aborts partway, or the disk fills, the user is left with truncated or half-overwritten files that look valid. Each output file should either be written in full or leave any earlier file untouched, and write failures should be reported.

Right now magcrosssec opens the -map.dat and -grid.dat files with FileHandle(QVMfopen(..., "w", ...)). It hands the raw FILE pointers to run.map and run.grid, calls magcsec_grid, and lets the handles close at the end of the block. Nothing checks the close result. The -area.dat file is written the same way, one tile at a time, with an std::fflush after each tile. A fatal error inside magcsec_grid or the tile loop therefore leaves the targets already truncated and partly filled, and an I/O error is silently dropped. Other writers in the project (lightcrv, plot_crit, fitcrit, the mock and batch commands) are moving to a whole-file writer from io/outfile.h. I'll use the same writer here instead of adding ad-hoc ferror checks after each fprintf.

With that writer, output goes through the object and only replaces the real file when I call commit() explicitly. I commit grid and map only after magcsec_grid returns and run.map/run.grid are reset to nullptr, so nothing holds a stale pointer. I commit area after the whole tile loop. The trailing true argument probably keeps the same open semantics the QVMfopen calls had; I still need to confirm that in the helper. The per-tile fflush becomes flush_record, matching the other writers, and should probably also surface errors. A test should check two things. First, a run that aborts mid-loop leaves an existing area, map or grid file unchanged. Second, a normal run produces the same file contents as before.